The global and per-feed timezone settings take only a fixed offset such as "+01:00". Real feeds and receivers follow daylight-saving rules, so programmes stored across a DST change land an hour off. A timezone should also accept a zone name like Europe/Stockholm or a POSIX rule. There should be an optional global setting for the zone of the receiver's start/stop columns. A name that cannot be read should be reported clearly instead of silently producing wrong times.

Right now GlobalSettings carries only group, days and an OffsetText timezone. The header declares that loadFeedConfiguration checks the root and fills those defaults, with kGlobalValueMissing as the only config-level error. Nothing checks that a timezone can be read, and there is no way to give the receiver's zone. I add a receiverzone string to GlobalSettings and a parsed TimeZone receiverZone to FeedConfiguration, so that the zone is read once at load time rather than re-parsed per feed. When receiverzone is empty, receiverZone stays the default fixed offset. Callers then look at globals.receiverzone to decide whether to override Enigma's receiverOffset.

An unreadable global zone gets its own outcome, kGlobalZoneUnknown. I don't fold it into kGlobalValueMissing, because the message differs ("Unknown time zone 'X' in global timezone" or "receiverzone") and the tests describe each outcome by name. The exit-status mapping has to treat it as a setup fault. Every switch over ConfigurationLoad needs the new case. Tests that build GlobalSettings by aggregate need the extra field. A missing timezone must still report as missing even when receiverzone is set. Tests should cover zone names, POSIX rules and misspelled names for both elements, and should check whether receiverZone ends up with rules.